A NaN or infinity in the host's input, or a NaN amount handed to the chain, can currently get stuck in the effect's state. It can also pass straight through the dry path to the output, leaving the plug-in silent or screaming until it is reloaded. Denormal input may also drag the audio thread's performance down. The processing loop should treat non-finite input as silence, never keep a NaN amount from one frame to the next, and stay fast with denormals.

Today processReplacing copies in1[n] and in2[n] straight into the dry slots of the ChainFrame, and it derives the wet slots and side from them. One NaN from the host therefore goes out on the dry path to whatever comes next, and it also enters the wet path, where the filters and followers carry it from frame to frame. limitUnit is written as a < 0 ? 0 : (a > 1 ? 1 : a). Both comparisons are false for a NaN, so the NaN comes back out unchanged. I reorder the test so that only a >= 0 takes the clamping branch and everything else, NaN included, gives 0. Any amount passed through limitUnit then can no longer persist as NaN.

For the input I call finiteOrZero on each sample as it is read, for both channels. That covers dry, wet and side in one place instead of guarding each use. Zeroing the dry path too is deliberate: passing a NaN on to the speakers is worse than a dropout. I also create a DenormalGuard at the top of the block, so tiny values in the feedback stages are flushed instead of slowing the thread. The filter separately resets its stages when they go non-finite, so this file only needs to clean the entry points. A test should feed NaN and infinity on each channel and check that every output and every value in the inspector's stateFloats stays finite afterwards, and that a NaN amount reads back as 0.